Stripping a JPEG today throws away every APP1 and APP2 segment. That takes the Exif orientation with it, so photos taken sideways come out rotated wrong, and it drops the ICC colour profile, so colours shift. Users should be able to keep these two things through settings-file options only, with no new check box, under the keys Keep_Orientation and Keep_ICC in the CONFIG section. Both keys default to off, so current behaviour stays the same. They should be read and written like the existing keys, and each one should feed the flag used when stripping every file.

Right now the form's settings live in kSettingsKeys, a table of eight rows, each with a key name, a fallback and a TTarget. ReadIni walks the table, parses each value with ParseSettingsInteger, falls back to the default when the value is not a number, and sends the resulting boolean to its target through a switch. WriteIni walks the same table in the same order and writes "1" or "0", except for the sound number, which is written as a number. StripJpeg builds FLAG_ from WriteComment_, OriginalJFIF_ and the check boxes. Nothing covers orientation or ICC. The marker rules skip APP2 outright, and the stripped file loses both pieces of data.

The engine side gains two bits, flKeepOrientation (64) and flKeepICC (128). These fill the last two bits of the uint8_t flag. The APP2 rule in MarkerRule turns into CopyICC when flKeepICC is set. On the form, two new table rows and two TTarget values, KeepOrientation and KeepICC, carry the options. Because they are settings-only, unlike JFIF or EOI, they belong in plain member booleans KeepOrientation_ and KeepICC_, the same way WriteComment_ and OriginalJFIF_ are held. They do not go through view_, and the header gets getters for tests. I could add a separate ad-hoc read and write for them, but putting them in the table keeps one source for key names, fallbacks and order. WriteIni then writes them after Wave_Change for free, and the rows are read with the same numeric rule, so "2" means on and "on" falls back to 0.

Both switches cover every TTarget without a default. Adding the enum values therefore means adding a case to each switch, or the compiler will warn about an unhandled enumerator. The array size goes from 8 to 10, and I keep the enum and table in the same order as the written file. The enum line now runs long, and clang-format would reflow the one-line switch cases and the table badly, so I wrap those areas in clang-format off and on markers. The reformatting of the INIFile_ assignment is incidental.

In StripJpeg I OR in the two bits after the existing ones, just before FLAG_ is stored. FLAG_ is still built fresh per file from the current options, so a file stripped after a settings reload gets the new state. Defaults of 0 mean an existing settings file without these keys behaves exactly as it does now. The defaults in the header also start at false, so the values before ReadIni runs agree with the fallbacks.

Edge cases come from the existing parser. Lowercase key names have to match, which the case-insensitive INI read presumably handles, as it does for write_jfif. Non-numeric values take the fallback. Any non-zero number, including 2, is normalised to 1 on write. Since 64 and 128 together fill the byte, any later option will need a wider flag type. That is worth keeping in mind but is out of scope here.

The tests should pin down several things. A first run leaves both options false and writes Keep_Orientation=0 and Keep_ICC=0 after Wave_Change, in that order. A hand-written "keep_orientation=2" reads as on and writes back "1", while "Keep_ICC=on" reads as off and writes "0". The strip-run flag table should give 64 for orientation alone, 192 for both, and 191 when ICC joins all the earlier bits, so that no bit clobbers another.